Changes the bridge sends to a server, such as configuration uploads and command lines, leave no record. We want a journal of changes. Each request's intent is written before it leaves, and its outcome is written when the answer arrives. Requests cut off by a lost connection are marked unknown. Operators can then review and export what was changed on which site.

AnswerRoutes keeps each waiting folder, file or database request as a Request holding its kind, callback, path and send time. take matches an answer back to its request, and takeAll hands back every waiting request when the connection goes. Nothing ties a request to anything written at the moment it left. So when its answer comes, or when abandonRequests gives up on it, there is no way to record how a journalled intent ended. The request itself should carry the id of its journal intent. That way the id travels with the callback through expiry, eviction at kMaxPerKind, take and takeAll. A separate map keyed by path would drift out of step when the oldest entry is evicted.

I add a journalEntry field to Request, with 0 meaning none, and a defaulted journalEntry parameter on add. Existing callers then still compile unchanged. The implementation stores the id in the Request it pushes. In the bridge, abandonRequests records each taken request's entry as unknown with the reason. Probably journalResult ignores 0, so an unjournalled request stays silent. Tests should show that add keeps the id and that take and takeAll return it. They should also show that an id-less add yields 0.